In MainForm, the three pop-up entries that act on the selected service (change, edit code, delete) are enabled or disabled with the same three-line block in several places: group selection, service selection, service deselection and module display. The structural page also wires the input and output data frames with two near-identical sets of four connections. This repetition makes it easy to update one copy and forget another, leaving menu state or frame wiring inconsistent. The wanted outcome is each behaviour written once, with what the user sees left unchanged.

Right now `groupSelected`, `serviceSelected`, `serviceDeselected` and `showModule` each call `setEnabled` on `popServiceChange_`, `popServiceEditCode_` and `popServiceDelete_` one after another, passing the same flag to all three. Those three entries always change together: nowhere in these paths does one get enabled while another is disabled. In `connectStructuralPage`, `structural_->input` and `structural_->output` each get their own `set`, `discard`, `automatic` and `text` connections, and the only difference between the two blocks is which MainForm slot each signal goes to. Nothing is broken yet. The cost is maintenance: adding a fourth service entry, or changing which signal a data frame sends, means editing several copies that have to stay in step.

For the service entries, I'll add a private helper, `enableServiceCommands(bool)`, declare it in the header next to `hideServiceDesign`, and give it a one-line comment. Then I'll call it from all four sites. I'll leave `popServiceAdd_` and the group entries alone. They follow different rules: in `showModule`, add is enabled while group change and delete are disabled. Folding them in would need more parameters and would hide those differences.

For the data frames I'll build a small local table. Each row holds a `DataFrame*` and four pointers to MainForm's no-argument slots, and a loop makes the four connections per row. I could instead write a helper that takes the frame and the slots, but that means another member declaration for something only used here. A local struct keeps everything inside `connectStructuralPage`. One thing to check is that the connections still compile. `QCheckBox::toggled` passes a bool and `clicked` passes a `checked` bool. Qt lets a slot take fewer arguments than the signal, and the existing direct connections already send these signals to the same no-argument slots. So typing the fields as `void (MainForm::*)()` gives the same overloads as before. If any of those slots actually took arguments or returned something other than void, the table initializer would fail to compile, which is at least a loud failure.

Behaviour should stay the same, so a test should check state, not structure. After selecting a group, after showing a module and after deselecting a service, the change, edit code and delete entries should be disabled. After selecting a service they should be enabled. For each of the input and output frames, pressing set or discard, toggling automatic, or editing the text should still reach the matching handler, and it must not reach the other frame's handler. A row with input and output slots swapped would still compile, so that last check matters most.